The node inspector leaves its edits pending too long. When I change a value in the inspector but stay on the same node in the tree view, the change is never applied. The node stays locked for editing and the stored value does not change, even after I click into another control or close the window. Changes should be applied as soon as the focus leaves the inspector, or when its window closes. Opening a dropdown inside the inspector should not count as leaving it. Picking an entry in a yes/no or enum dropdown should commit right away rather than waiting for the editor to close. How a yes/no row shows and writes its "Tak"/"Nie" value should live in one testable place.

Today each edit in the inspector goes through `OXNInspectorPropData::SetText`. That calls `FNodeSet->BeginEdit(FNodeID)` and writes to the node it gets back, so the node is locked until someone calls `ApplyUpdates`. That call probably only happens when the shown node changes. If the user edits "Nazwa" and then clicks a neighbouring line edit, or closes the window, nothing applies the edit. The node stays locked and the stored value is stale. The combo editor for enums and booleans has a second gap: a choice reaches the model only when the delegate closes the editor, not when the item is picked.

I want the inspector to apply its changes when the focus leaves it. A `focusOut` override on the tree itself is not enough. The focus normally sits in an editor widget that is a child of the viewport, and leaving the tree for its own editor is not a real departure. So I listen to `QApplication::focusChanged` and use a small `Holds` helper: the widget is the inspector or has it as an ancestor. The rule is to apply when the old widget was inside and the new one is not.

The tricky case is a combo's dropdown. It lives in a separate popup window, so opening it looks like the focus leaving. I skip the case where the new widget's window has type `Qt::Popup`. When `now` is null, for example when the whole application loses focus, the changes do get applied, which seems right.

Closing the window does not produce a `focusChanged` transition out of the inspector in every case, so I also apply in `hideEvent`. Both paths go through `UIBridge::Guarded`. An exception from `ApplyUpdates`, such as a refused write, is probably turned into a user message there instead of escaping an event handler. Calling `ApplyUpdates` with nothing pending must stay harmless, and I still need to check that it is.

The connection's context is `this`, so Qt would only break it in `~QObject`. By then the inspector is half destroyed, and destroying child widgets can itself move the focus. That is why the destructor disconnects the stored connection explicitly, and why the connection handle becomes a member alongside declarations for `Holds`, `ApplyGuarded` and `hideEvent` in the header. In the delegate, I make the combo non-editable and connect `activated` to `commitData`. `createEditor` is const, so emitting the signal needs a `const_cast`; that is acceptable because only a signal is sent.

The yes/no handling is spread out: `Text`, `Choices` and `SetText` each repeat the "Tak"/"Nie" literals. I gather them into a small boolean item class built around the prop data. It provides the display value, the choices, and a setter in which any text other than "Tak" means false. It throws `OXNException` if it is given no data. `SetText` returns early for booleans so the shared `BeginEdit` only serves enums and plain text. The class needs a declaration in the header, with `PropName`, `NodeSet` and `NodeID` reachable on the prop data.

Tests should pin down the following. A boolean item on null data throws. Its choices are "Tak" and "Nie". Editing the row through the inspector updates both the row text and the stored boolean, and arbitrary text reads back as "Nie". A second test builds a window holding an inspector and a line edit, edits a row, and confirms the node is locked. It then either moves the focus to the line edit or closes the window, and checks that the lock is released and the new value is stored.